Two-digit years in documents are read relative to the current year, so the same file can give different dates depending on when it is converted. Around the turn of 2026 to 2027, "46" changes century. Dates must be read identically regardless of the clock.

Today ExpandTwoDigitYear takes a reference year, and MatchDateLiteral and ParseDateTime pass it through. That reference is probably the current year when converting, so the pivot moves every January. With 2026, 46 reads as 1946 and 45 as 2045; a year later 46 would flip to 2046. I am dropping the reference argument and using a fixed window: 0 to 29 become 2000 to 2029, 30 to 99 become 1900s, and 100 or more pass through unchanged. Callers of the parsing functions lose their year argument, and the Dates unit tests lose the reference column.

The converter test should run one document under faketime at 2026-12-31 and 2027-01-01. It should cover all three entry points: a date literal, date() and datevalue(). The values are 46, which the old window would move, plus 29 and 30 on either side of the fixed boundary. Both runs must give identical CSV.